When p2ptool misbehaves on someone's machine, there is no easy way for them to send me what the tool actually saw. Today I have to ask for sysfs listings, config dumps and peer files piece by piece. I want p2ptool to write everything it reads into a single .tar.gz, or to standard output, that a user can attach to a bug report. The command must change nothing on the host and must add the host name only when asked. It should exit 0 when the archive is written and 1 when it is not. Usage errors should exit 2, as the status mode already does, so scripts can tell the cases apart.

The command-line front end has three modes today: write, read, and status with an optional JSON form. It also has a --force flag. `misuse` rejects combinations the CLI11 parser lets through, such as --json without --status, or --status together with --write or --read. `asksForStatus` scans argv for the flags in `kStatusFlags` so that a usage error on a status command line exits with `kStatusUsage` (2) and not with the older codes. `run` sends status to `runStatus` and otherwise requires root. Nothing exists that records the tool's inputs for later replay.

I'm adding a collection mode as a string option holding a file name, where "-" means standard output. Its check rejects an empty name, because the empty string is how I tell that the mode is off. A plain flag adds the host name and only makes sense together with the collection option. `misuse` must reject that flag on its own. It must also reject the collection option combined with write, read, status, json or force, because a collection has to change nothing and has a single output. Both new flags go into `kStatusFlags` so their usage errors also exit 2. In `run` the collection check comes first, before the root check, because a non-root user should still be able to collect what they can read. A non-root snapshot probably holds only partial config spaces, and the replay side has to cope with that. The real work goes in a separate collect module that takes the path, the hostname choice and `P2P_VERSION`. This file only parses options and dispatches.

Writing the archive to standard output means nothing else may print there while it is written. A helper that sends stdout to stderr for a while covers that, and a scoped child owner makes sure a compressor child is never left running. Both belong in the resource-owner header. On the simulator side, `p2psim build --from` replays a snapshot. Its etc/ and run/ then serve as the sandbox's overlay and /run, which lets me test collection end to end.

Tests should pin down several things. --with-hostname alone exits 2. --collect with --status or --write exits 2. An empty FILE exits 2. A collection as non-root does not stop at "Requires root privileges." Collecting to "-" leaves a clean gzip stream on stdout. The exit code is 0 on success and 1 when the archive cannot be written.